Internal list pages such as history, downloads and bookmarks render every row in one block of HTML. With thousands of entries, the first paint waits on all of them and the page appears roughly a second late. A long list should show its top rows right away and fill in the rest soon after, without blocking. When it finishes, the page must hold every row, in order, with no leftover scaffolding.

Today each page concatenates its rows into a single string and drops that string into a card. The bookmarks page has two such cards, one for folders and one for bookmarks. So the browser parses and lays out every row before the first frame. The cause is simply the volume of markup the first paint has to wait for. I want one shared helper in PageMarkup that takes the rows as a vector and returns the joined markup. Then downloadsPage, folderRows, bookmarkRows and historyList can collect rows into a vector and call it. They keep their existing empty-state text for the no-rows case.

Rather than paginate or fetch more rows later, I keep everything in the document. The first 100 rows are emitted inline. The rest go in inert `<template class="vx-later">` elements of 200 rows each, followed by a small script. That script finds its parent through document.currentScript and removes itself. It then waits for a requestAnimationFrame, and after that swaps one template per setTimeout for its content. This leaves the final DOM as exactly the joined rows. The selector is scoped to direct children so templates in other cards are left alone. The rows must therefore sit alone inside their container.

Edge cases: with 100 or fewer rows, the output is just the joined rows, with no template and no script. History mixes day headings into the same vector, and that is fine because order is preserved. I reserve capacity up front to avoid repeated growth. The test should load a history of 450 items and wait until no template or card script remains. It should then check that every row's title is present in the original order, and that the last row is the final visit.